The tarvesh commands that read records (raw, index, count, guess, assemble, stats and likely others) accept only one FILE. Given two, they stop with a usage error such as "guess takes one FILE". So a recording split across several files cannot be decoded, counted or indexed in one run. Concatenating the files first is the only way to make a record that spans a file boundary come out whole.

These commands should take any number of FILEs and read them in turn as one stream. A record may begin in one file and end in the next. Reading from standard input when no FILE is given, or when FILE is "-", should keep working. The help text and usage lines should say that several FILEs are allowed.

Each command checks the argument count and returns a UsageError like "raw takes one FILE" when there is more than one. It then hands a single path, or the empty string, to session.OpenInput. Stats is fussier. It takes at most two arguments, and it treats the first as a TYPE only when there are exactly two, or when one argument names a type and no file has that name. The one-file limit is just these guards plus OpenInput taking a single path. The record readers themselves pull from session.input() and do not care where the bytes come from.

My plan is for OpenInput to accept the whole argument vector. It should chain the files behind one Input, so that RecordReader sees a continuous byte stream and a length prefix in one file can cover bytes in the next. Then each command drops its count check and passes options.arguments directly. The other route would be to loop over the files in each command and reset the reader each time. I reject it because it copies the loop into every command and cannot join a record split across files. How OpenInput treats "-" among several names, and an empty list, still needs checking against the current single-path behaviour.

Stats needs a new rule, because its first argument is now ambiguous against a list of files. I'll treat the first argument as a TYPE when no file has that name and either more arguments follow or it names a known type. In that case it comes off the path list. If more arguments follow and it names no type, UnknownType fires. Any missing file still has to surface as the same "No such file or directory" error. In the failure test, the old "guess takes one FILE" case disappears. The replacement is guess given an existing file and then a missing one, which must fail with status 2 and name the missing path. That shows files after the first are opened and checked. kFileHelp grows a sentence about several FILEs, and the usage lines change to "[FILE]...", for example "Usage: tarvesh raw [SCHEMA.proto]... [FILE]..." and "  count [FILE]...".

For tests, I'll write two files where the first record's length byte and the start of its body sit in the first file and the rest of its body starts the next. Then index -d across both should give offsets that run on across the boundary, "1 1 2\n2 4 2\n". Decode -d Track should print both tracks, and count over a, b and an existing three-record file should give 5. Those cases pin down that offsets and counts accumulate over the files rather than restarting per file.